Changing the window's mouse pointer tramples the pointers that controls set for themselves. Every state change clears each control's cursor, and only certain recognised text fields get a text pointer put back. Any other control with its own pointer loses it for good. The hourglass should still show over every control while the window is busy. Afterwards, and under the hand, arrow or custom pointers, each control should keep exactly the pointer it had.

Today applyPointer sets the window's cursor and then calls applyChildPointer on every child. Unless the window is busy, that function forces Qt::IBeamCursor onto editable QLineEdits and onto the viewports of QTextEdit and QPlainTextEdit. Every other child gets unsetCursor. So the code guesses which widgets "deserve" a pointer and throws away anything else a control chose, such as a custom cursor. I'd rather not extend the type list. Instead I'll record what each child really has: when going busy, any child with Qt::WA_SetCursor has its cursor stashed in a dynamic property and then unset. On any other state, a stashed cursor is restored and the property cleared. The hand and arrow states otherwise leave children untouched. That makes the QTextEdit and QPlainTextEdit includes unnecessary.

The edge case is busy being applied twice. The second call must not overwrite the saved pointer with the already-cleared one, so I only stash when no property exists yet. The test should set busy again before returning to default and check the edit gets Qt::IBeamCursor back. It should check that a later custom state leaves the edit's pointer intact, and that the button never gains Qt::WA_SetCursor.